Some buttons on the panel use pictures with no alpha channel, so their corners are square and painted in a fixed colour. In the preset and setlist frame the plate underneath is a vertical gradient, so those corners can't blend in and show up as visible squares around open, save and the two lower arrows. The plate should be a plain colour that these corners match, and the panel-art test should catch any future mismatch.

Today drawSelectorPlate fills the rounded rect at 331,133 with ArtPaint::vertical from kHighlight to kFace across rows 133–208. A button picture without alpha has square corners baked in with one colour, so over a gradient it can match at best one row. The fix the code points toward is the one PanelArt already uses for the dialogs: a single named colour, like kDialogBar, that the opaque corners are drawn to match. I'll add a kPlate colour, fill the plate with ArtPaint::solid(kPlate), and note in the comment that the buttons' corners share it. Giving every button picture an alpha channel would also fix it, but that touches more assets than one flat fill does.

The test goes through every UxPix under the background. It skips any with a null image, an alpha channel, or a numColsRead other than 2. For each one left, it maps the widget's origin to the background, reads the art colour there, and compares it with the top and bottom pixel in column 0 of the current slice, which is sliceIndexRead times half the sheet width. It also asserts that it found exactly eight such pictures (open, save and the two lower arrows, each with an outer and an inner picture). Without that count, a filter that matched nothing would pass silently.